The test that checks a straight line stays straight across the bezel only covers two screens side by side, so a join between screens stacked one above the other is never checked. It also takes the screens' desk positions from the layout under test, which means it checks the layout against itself, and its piece sizes and pitches are written in for one pair of screens. I want the same check for a stacked pair, one screen offset sideways from the other, with desk positions worked out by hand, so that a wrong horizontal join shows up as a broken line.

The test now builds a 3000×1000 white picture with an antialiased 4-pixel line running at a slope of 800/3000. It spans it over kTwoScreens with a 10 mm gap and cuts the two pieces with spanPieces and makeSetPiece. For each of the 300 columns nearest the join it finds the line's centre as the centroid of darkness, placing it in mm from layout.screens[i] and a hard-coded pitch. It fits a line to the left piece by least squares and requires every point on both sides to lie within pitchB of it. It also compares the fitted slope with a value worked out for that one layout. Everything assumes an upright join: lineCentre walks a column, lineOnDesk steps along x, and the widths 2560 and 1920 are literals.

That leaves two gaps. A stacked layout, whose join is horizontal, has no coverage at all. And because the mm positions come from layout.screens, a mistake in how screens are placed on the desk moves the expected line and the measured line together, so the test cannot see it. I'll make the test table-driven. Each case carries the screens string, whether the join is upright, and each screen's picture rect in mm, worked out by hand. The second case is "1920x1080+0+0/527,2560x1440-320+1080/597". The first screen sits 320·527/1920 mm in from the left edge. The second starts at y = 296.4375 + 10, below the first screen plus the gap.

For the stacked case I draw the picture transposed, 1000×3000 with the line running down it. Then the same line parameters apply with along and across swapped, and the fitting code stays the same. lineCentre takes a flag to average down a column or across a row. lineOnDesk takes the same flag and maps the index and centroid onto the right mm axes. I'll rename MmPoint's fields to along and across so the fit reads the same in both cases. I could write a second test for the stacked case, but it would copy nearly all of this one. Swapping axes keeps a single body, with one SCOPED_TRACE per case so a failure names its layout.

The piece-size checks compare against each parsed screen's width and height rather than literals. The pitches come from widthMm / width of each screen, and the 300 strips are taken from the first piece's far edge and the second piece's near edge. The tolerance becomes the larger of the two pitches. In the side-by-side case that was already pitchB. In the stacked case the first screen is the coarser one, so one fixed name would be wrong. I'll drop the explicit slope comparison. Its expected value was worked out for one layout only, and the straight-line fit on both sides of the gap, measured against hand-worked rects, already pins the desk geometry.

One edge case is a column or row where the line is missing. lineCentre then returns -1, which would give a bogus point that could still sit close to a fitted line. So lineOnDesk will expect every centroid to be greater than 10, far enough from the piece's edge that the line is really there.

The test should pin down three things. For both layouts the pieces come out at the screens' native sizes. The line as the first screen shows it, carried across the gap, lands within one coarse pixel on the second screen. And the desk rects that make this true are the ones a person works out from the screens string, not the ones the code produces.